The connection tests have their own way to restart the embedded server with different limits and their own way to hold a raw connection open from a chosen loopback address. The general server tests now need both, for example to check the free-space floor and body deadlines under custom limits. These helpers should live in the shared server test fixture so every server test can use them without duplicating code.

Right now the shared fixture only starts the server, writes files and gives out a signed RawHttpClient. The connection test class has two more helpers of its own. One is restartWith, which stops the server, calls setLimits and asserts that start succeeds. The other is connect, which builds a RawHttpConnection to the server's port from a given address, defaulting to 127.0.0.1. The server tests are about to use restartWith for cases like the disk floor counting the incoming picture and a slow body being kept past the base grace. Copying the helper there would leave two copies that could drift apart, so I'm moving both helpers into the fixture instead.

The fixture then needs to include support/RawHttpConnection.h, and it has to qualify the type as testsupport::RawHttpConnection, because it can't rely on the using-declarations the connection test file has. The header comment should also say that the fixture can now restart the server and hold connections from other addresses. In the connection test, the old copies go away and the existing call sites resolve to the inherited helpers unchanged. Its patientLimits stays local, since each test class defines its own version. The new multi-host slow-head test and the disk-floor test exercise the moved helpers directly.